The design page paints its objects with its own drawing loop instead of the way the model paints a container's children, so what the designer shows can drift from the real form. Real objects, such as a single-line text, should appear on the design surface as the model paints them, and a font colour changed in the inspector should repaint there at once.

Today PaintPage fills the page black and then walks page.ChildControls() itself. It saves the canvas origin once, then for each visible child shifts the origin to the child's Left/Top, clips to the child's size, and calls Paint. It swallows EBitmapError so that a size the drawing layer refuses just shows nothing. Then it removes the clip and finally restores the origin. That is a second copy of the child-painting rules, living in the editor. I would rather the page reuse the model's own routine, model::PaintChildren from model/objects/DisplayObject.h, so the design surface and the form share one path. I still need to check that PaintChildren keeps the same behaviour: skipping invisible children, keeping their order, setting origin and clip per child, and tolerating EBitmapError. With that moved out, the header comment should no longer promise the per-child origin and clipping.

For tests, the design-view fixtures can build real model::TText objects instead of plain test objects. The assertion that c shows its own red fill has to go, because a text object paints text rather than a solid fill. A new inspector test should pin down the visible result. A TText on the page shows more than 20 red pixels in its area. After typing 0x00FF00 into the 颜色 row, CanvasFont().Color() is 0x00FF00, Changed lists the text, no red pixels remain, and more than 20 green ones appear.